Two FFmpeg decoder tests lean on claims they never verify. The colour-space test says in a comment that ffprobe reads bt709/bt709/bt709/tv from the generated stream, but nothing checks that ffprobe really reports it, so the expected values could drift from what the reference tool reports. The HDR test checks that a PQ-tagged H.264 stream decodes to a 10-bit buffer, or to an 8-bit buffer when the kill switch is on. It never checks that both paths produce the same picture. Both claims should be verified by the tests themselves so regressions are caught.

In the colour-space test, the decoder's reading of the stream is compared against hard-coded BT.709 values. The only reason given for those values is a comment saying ffprobe reads bt709/bt709/bt709/tv. If the encoder settings or the ffmpeg build change, the comment goes stale quietly. I want the test to run ffprobe on the same file and assert its output, so the reference value is computed rather than remembered. The test already checks that the tools are present, so it can shell out to the ffprobe binary. I'll ask for color_primaries, color_transfer, color_space and color_range with csv output and no prefix. ffprobe prints those fields in its own order, not the order requested, so the expected string is "tv,bt709,bt709,bt709\n" with the range first. Both the binary path and the file path need shell quoting because the temp dir could contain spaces.

In the HDR test, the cases loop over HEVC and H.264 with different field trials. For H.264, one case yields a 10-bit buffer and the other, with the kill switch, yields kI420. The buffer type is asserted, but the pixel content is not. The 10-bit path presumably copies the 8-bit decoded data into an I010 buffer, and converting back with ToI420 should be lossless. If the two H.264 outputs are byte-identical after ToI420, that shows the 10-bit wrapping neither shifts nor corrupts samples.

So I'll collect one packed I420 byte vector per H.264 case inside the loop, skipping HEVC, and compare the two after the loop. I'll assert the count is exactly two first, so a reordered or extended cases table fails clearly instead of indexing out of range. Packing into a flat vector means the comparison doesn't depend on strides, which probably differ between the buffers. That needs a helper, PackI420, in the shared test helpers, and a run-command header for RunCommand, ShellQuoted and FfprobePath. I still need to confirm those exist or add them.

The ffprobe check uses EXPECT rather than ASSERT, so the decoder-side expectations still run and report their own results if ffprobe disagrees. The picture comparison depends on ToI420 converting 10-bit back to 8-bit in a way that exactly inverts the copy. I should check that the conversion truncates rather than rounds in a way that could break equality.